Each rack button along the top of the setup panel shows a small lamp for its rack's link and a tooltip naming the link state. Today the panel assembles this itself: it keeps the lamps in a separate array next to the buttons and sets each button's text, tooltip and lamp by hand. I want each rack button to be a single widget that knows how to show its link. The panel should only hand it the current link state, with the lamp and tooltip looking and behaving as they do now.

SetupPanel holds `rackButtons` as plain `juce::TextButton`s plus a parallel `linkLamps` array of `unique_ptr<LedMeter>`. In the constructor it builds each lamp from `Pictures` images. Level follows `LinkState`: none has no picture, then connecting, connected and not reachable. The constructor stops the lamp from taking mouse clicks, places it at 6, 8, 11×11 and adds it inside the button. In `refresh()` it sets the button text, a tooltip from a local `linkDescription` helper and the lamp level. So the look of one button is split across the header, the constructor and `refresh()`, and the two arrays must stay in step by index.

I'll move the lamp and tooltip into a rack button type that owns its `LedMeter`. It gives it back through `getLamp()`, so `getLinkLamp(n)` keeps its signature, and it takes the state through `setLink(LinkState)`. `refresh()` then sets only the name and the link. The constructor no longer builds lamps, and `linkDescription` leaves this file. I'm not inventing a separate lamp manager or keeping the arrays with a helper, because that would keep the index coupling. The existing `styleButton`, listener and `setBounds` calls still operate on each button, so the new type should stay a `TextButton`. The header no longer needs LedMeter or Pictures directly, because LedMeter arrives through the new widget's header. I'll also trim the class comment, since the lamp colours now belong with the widget.

Edge cases to keep: `LinkState::none` shows no picture and an empty tooltip, and the lamp must not swallow clicks meant for the button. A test should check that `getLinkLamp(n)` reports the level of the shown rack's `LinkState`, that the tooltip text matches each state, and that clicking the button still reaches the panel's listener.